When a PipeWire screen stream stops by itself, it reports only a user-facing sentence. Callers then have to compare that sentence to find out why the stream stopped. For example, they need to tell whether a shared window was closed or whether a kept grant is now out of reach. Matching on message text is fragile: changing the wording breaks the behaviour, and different causes may share the same words. The stream should report why it stopped separately from the text shown to the user, so that callers decide on the cause and never on the words.

Today State::fail takes only a string_view and passes it to delegate.onStoppedWithError. There are four callers. An unsupported video format sends kPipeWireUnreachable. A stream error or a core error sends kPipeWireLost. An UNCONNECTED state after streaming sends kSharingEnded. Anything downstream can only compare strings. The capture layer probably needs to treat a shared window's ended sharing as "window closed". The backend already decides whether to ask for a new grant by comparing a service error's description to kPipeWireUnreachable. Both are decisions made on wording.

I will add a StopReason enum to the stream's public header with three values: sharingEnded, lost and unreachable. The delegate callback will take the reason alongside the message, and fail will take both. Each call site already knows its cause, so the mapping is direct. The message stays for the user and the reason is for logic. Keeping a single callback with an extra argument is less churn than adding a callback per cause, and it keeps the exactly-once guarantee from the ended flag intact. In the same spirit, the portal's OpenPipeWireRemote failures will carry a screenUnreachable kind, and the backend will retry on that kind instead of on the description.

The other delegates need updating: the test helper that collects frames, and the portal recording capture's stop handler. The tests should show that only a window stream with sharingEnded reads as kWindowClosed, even when the message has other words. A lost reason carrying the sharing-ended words must pass through unchanged, and a display stream with sharingEnded keeps its message. The host test should also check that the source going away reports sharingEnded exactly once.